Arguments that name an existing file are still read as wildcard specifications. On a case-sensitive system, a file whose name holds `*`, `?` or `;` cannot be converted on its own, and two directories whose names differ only in case are walked under one spelling. The stored directory spelling is upper-cased while rows are compared, so the walk can miss the directory the user typed. The run may also read back its own standard error as input. Raw names are printed in messages as they are. An existing path should be taken exactly as given, with the spelling the user typed.

Right now every non-option argument goes through tryAddFileSpec. It splits the argument into a directory and a pattern, then looks for a row with the same directory. The comparison upper-cases both the new `dir` and the stored `row.dir` in place, so the first spelling a row was made with is lost. walkFileSets then locates and walks that upper-cased string, which on a case-sensitive file system may be another directory or none at all. The patterns themselves are always searched with findFiles, so a real file named `a*b` or `x;y` is read as a pattern, or split at the semicolon.

I want two kinds of rows in fileSetTable. Pattern rows keep today's rule of joining when the directories match ignoring case, but with a pure comparison (sameIgnoringCase over lowerAscii) that leaves the stored spelling alone. That spelling is the one walked and shown. Exact rows hold a list of names and join only when the directory spelling is byte-for-byte equal, because another spelling may reach another directory. The table could instead treat exact names as patterns with escaped wildcards. But the semicolon-joined `patterns` string cannot carry a name containing `;`, so exact rows carry a vector of names.

Deciding which kind an argument is belongs to the platform layer. examineExactPath reports whether the path exists, whether it is a directory, and its directory and name parts. If nothing exists there, the argument falls back to tryAddFileSpec as before. On Windows it is probably enough to refuse anything with `*` or `?`, since no file name holds them. On POSIX an lstat decides, and a dangling link still counts as an existing non-directory. An existing directory selects nothing, matching what a specification naming a directory does today. A new tryAddArgument and addArgument front this. The option reader elsewhere routes to it and learns `--`. The ten-row limit is shared, so the free-row search becomes one freeRow helper used by both paths, and the same "Trop de répertoires" message is given for both.

Walking an exact row goes through walkNames. It traces the names joined by `;` under traceDirs, then calls walkPattern with an exactName flag. That flag makes search use findExactName and forces `wildcard` false for isSelectable. Exact rows are never recursed, even under -t, because a name given exactly means that entry alone. The directory is located through locateExactDirectory rather than locatePath.

Two smaller fixes ride along. OwnFiles now also excludes descriptor 2, so redirecting standard error into a file that a pattern matches does not feed the run its own messages. Names coming from the user or the listing are passed through shownName before they reach logLine or become display paths: the directory shown for each row, joined paths, the ReadOnly message, traces, the unreadable reports and the error text in quoted. Names from the listing can hold arbitrary bytes, and shownName probably makes them printable. Only the shown string is escaped. Searches still use the raw pattern and entry.location.

A test should pin the row model. Pattern rows merge case-insensitively and keep the first spelling. Exact rows merge only with identical directory spelling and never with pattern rows. An existing directory adds nothing. `--` stops option reading. Overflow past ten rows fails with the message. The fuzz harness mirrors this with an `exact` flag in its model and runs inside a scratch directory holding a few entries, so exact arguments are actually met.